Publishing is tested only for the common cases. There is no check that an SSH key protected by a passphrase works: a wrong passphrase should be refused the same way a wrong password is, and it must never appear in the error text. The right passphrase should publish the site. Plain FTP without encryption, which some users choose on purpose, also needs coverage. It should publish and republish like the other protocols, and the password must stay out of the stored record. Both paths need tests so regressions are caught.

The HostKeys suite runs only over Sftp and covers host key handling and user known_hosts. No test gives it a private key that has a passphrase. I want one that generates an ed25519 key with ssh-keygen, using a passphrase with non-ASCII characters (ö, ü, ß) so any encoding slip between the connection settings and the SSH layer shows up. The test authorizes the public half on the test server and sets connection_.keyFile and connection_.keyPassphrase. With a wrong passphrase the failure message should start with kLoginRefused, the same prefix a bad password gets. It must not contain the shared word "Grüße", so neither the wrong nor the right passphrase leaks into the message. No server folder should exist afterwards. Then, with the correct passphrase, the publish should match siteFiles(1, 600). Whether the connection code already passes keyPassphrase through and maps a decryption failure to the login-refused message still needs a look; if it reports a generic key error instead, that mapping has to change too.

For plain FTP I prefer a separate PlainFtp fixture instantiated only with Protocol::Ftp. Folding it into a suite that also covers encrypted variants would tie it to certificate expectations that do not apply here. The test publishes siteFiles(1, 6000) and then siteFiles(2, 6000). Each run should send 4 files, and the server tree should match each time.

The last check is that FtpServer::password() does not appear in the "record" file under config_. That pins down that choosing an unencrypted transport does not change how credentials are kept out of persisted state. If FtpServer does not yet expose password(), it needs adding in the test helpers.